A regular-expression search misses names stored in decomposed Unicode form, because an expression typed in composed form never meets the name's separate accent bytes. Names and expressions should compare in composed form. Separately, "hide empty search results" should hide results only when the typed search text is truly blank.

Today a regex condition sees the raw name and path through EntryTexts, and compile_regex hands the typed text to RE2 unchanged after "(?m)". A name written in decomposed form (NFD) therefore fails to match an expression typed in composed form. I plan to fold the expression with FOLD_COMPOSE and to give regex matching the composed form of each name. The index keeps that form for ENTRY_DECOMPOSED names in extra_folds, and overlay records keep it too. That means the RECORD_* flag bits move out of 0x10's way. The EntryTexts comment in this header has to say that regex sees names in NFC. Normalizing both sides is simpler than teaching the expression about every decomposition.

The host currently sets request.nothing from main.match_all && !invalid. That probably also fires when a non-blank text compiles to match-all, for example a text made only of ignored punctuation. I will expose the blank check as a function so both places use the same test. Tests should check that a composed regex matches a decomposed name, and that a non-blank text which matches everything still shows results.